On a tablet, when the on-screen keyboard is put away with its own key, or a press lands where nothing takes the focus, the answer box gives up the focus to the page. The form treats this as leaving the box for another control, so the answer can be erased or held back when the user did nothing. The box's rules should run only when the user actually moves to another control, as on the desktop, where an answer above the limit is refused. The form should also fit the part of the page that the keyboard leaves visible.

Today the box's focus-out handler, text1_focusout, checks only one case. If the box is still the page's active element, the window or tab has lost the focus. It sets boxLeftWithWindow_, and text1_focusin later skips text1_gotfocus when the focus comes back. In every other case it runs form_.text1_lostfocus() at once, guarded by leavingBox_. When a tablet's keyboard is dismissed, the box blurs and the focus goes to the page, not to a control. That falls into the "every other case" branch, so the form runs its leave rule for a move the user never made.

The event already has a target field. For focus events, dom.js should report the element on the other side of the move, or -1 when there is none. I still need to check that dom.js fills this from the related target for focusout. With that in place, a negative event.target in text1_focusout means the focus went to the page itself. I could leave the rule out entirely in that case, but then an over-limit answer would slip through once the user tapped a button. Instead I defer it. I replace the single boolean with a three-state BoxAway: No, WithWindow, or ToPage. In the ToPage case I record the state and return. When the box gets the focus back, text1_focusin treats any state other than No like the window case: it skips the got-focus rule and clears the state.

The deferred move is paid off in command_focusin. The existing holdingBox_ check stays first, because it sends the focus straight back to the box. After it, if the state was ToPage, I run the leave rule as though the focus had moved from the box straight to this button. If that rule takes the focus back, so that mirvalde_dom_active() is Text1 again, the button's own handling stops. That mirrors the desktop, where an answer above the limit is refused. To share the code, I move the leavingBox_ bracket and text1_lostfocus into a new leaveBox(), which both paths call. text1_focusout now needs the event, so its signature and the header change, and dispatch passes the event through.

The second need is space. The keyboard covers part of the page, and the scaling based on vw and dvh does not see it. I listen for a Resize event on a new visibleAreaTarget, -3. Its handler, visiblearea_resize, calls mirvalde_dom_fit_to_visible. The script side then sets --visible-height, and scaleRules uses that variable when it is present and falls back to 100vh or 100dvh otherwise. The handler needs no state, so it can be static. The Resize value goes at the end of the EventType enum, and dom.js probably needs to send that number from the visual viewport's resize event; that needs a look. The stylesheet changes that come along, with a minimum edge width and labels centred vertically with flex rather than line-height, belong to the same tablet work but do not touch this file's logic.

There are edge cases to keep in mind. If the box goes to the page and the user then clicks something that takes no focus, nothing runs, which is consistent with the desktop. If the window loses the focus while the state is ToPage, the box is no longer the active element, so the state stays ToPage, which is fine. A focus-out with a real control as the target still calls leaveBox immediately, exactly as before.

Tests should cover several cases. A focus-out with target -1 leaves the answer untouched, and refocusing the box does not run text1_gotfocus. A button focusing after that runs the lost-focus rule, and an over-limit answer pulls the focus back to Text1 without the button's hidden-target logic running. The window-blur path behaves as before. A Resize event calls the fit function.